Reading a run input file whose path is a named pipe blocks the simulation, which waits forever for a writer. Any input that is opened only to be read should never hang like that. When such a file cannot be read, the message should say why.

Right now GPFileExists probes with fopen(path, "r"), and GPOpenFile calls fopen with whatever mode it is given. If the path names a FIFO, that fopen blocks until something opens the pipe for writing, so even an existence check can hang the run. The same bare fopen appears across the other readers. The project is getting a shared zyr::OpenRunFile that declines such files and reports a reason through Detail(). I'll use it here too, so every input path behaves the same way.

In GPOpenFile only pure read modes go through it: the mode starts with 'r' and contains no '+'. Write, append and update modes still use fopen, since creating or writing an output is a different case. GPFileExists keeps returning -1 for both missing and refused files. The global-parameter reader that calls it will then need its own check, so it can say why a file that exists can't be read. Tests should open a FIFO through both functions and confirm they return -1 promptly instead of blocking. They should also check that "r+" and "w" behave exactly as before.